Errors from the file-reading code, such as failing to open a file, a file that is not a regular file, or one that is too large, reach callers only as finished text. That text is built in whatever message language was set when the error happened. Nothing can show such an error again in another language, for example English, because the catalogue entry and the words that filled it are gone. Errors should keep enough to be rendered again in a chosen language. Their existing text must not change, and errors made from plain text must keep working.

Right now each failure path formats its message first and then wraps the string. OpenFailure and CreateFailure return a string from FormatText(MessageId::FileOpen or FileCreate, {path, detail}). ReadBounded and ReadRegularFile then throw PlatformError built from that string, and the not-regular and too-large cases work the same way. Once formatted, the MessageId and the argument list are lost, so an error from the original catalogue can never be shown in English. I am changing PlatformError so it can be built from a MessageId plus its words. It keeps both, exposes them as Entry() and Words(), and can produce Text(language) on demand. what() stays the text formatted at construction, so current callers see no difference. The helpers now return a PlatformError directly, and the throw sites throw that object. This is cleaner than attaching the id after the fact at each site. The catalogue header moves from platform/messages.h to messages/messages.h, so every include has to follow.

One edge case is a PlatformError built from plain text with no catalogue row, such as a shm_open failure. For that one, Entry() must be nullopt, Words() must be empty, and Text in any language must return what() unchanged. The Windows side needs the same conversion, and its paths still pass through AnsiToUtf8 before they become words.

The test should read a missing file and check several things. Entry() must be FileOpen, and Words() must be {path, "open: ENOENT (No such file or directory)"}. what() must equal FormatText of that row, Text(Original) must equal what(), and Text(English) must give "Cannot open the file [path] (detail)". It should also check the plain-text error, and that every exclusion-list refusal carries an entry whose Text in the current language matches what().